Elements wrapped in a markup-compatibility alternative (mc:AlternateContent) are honoured only when shared strings are read. Other XML walks, such as the workbook's sheet list and properties, count depth and miss anything wrapped this way. Every part should pick the same elements LibreOffice does, so the same package reads the same everywhere.

Today `stringItems` handles alternatives by recursing into itself. It threads a `choiceOpen` pointer through the calls. It takes a Choice whose Requires is exactly one of p14, p15, x12ac or v, takes every Fallback met while no choice has been taken, and reads the alternative's own children. It skips branches that stand outside any alternative. In `packageLayout`, the workbook walk counts depth and accepts properties only at depth 2. So a `<sheets>` or `workbookPr` inside an alternative sits one level deeper and is silently ignored. Copying the recursion into each reader would spread this rule thin. Instead I want one small iterator in this header that every reader loops over.

The iterator's `next()` stops at each real child and hides the compatibility wrappers. It keeps a stack of open alternatives and taken branches in place of recursion, so callers stay flat and read each child to its end themselves. The cases to get right are these:
- A Fallback placed before a known Choice is taken too.
- A Fallback after a taken choice is skipped.
- An unknown Requires is skipped.
- Alternatives can nest inside branches.
- A stray Choice or Fallback outside an alternative is passed over.
- The walk stops cleanly at the end of the element or on a read error.

Then `stringItems` shrinks to a plain loop, and the workbook walk should probably use the iterator in place of its depth counter. Tests should pin down each branch rule, for shared strings and for workbook sheets and properties wrapped in an alternative.